When the command-line tool gets a mistyped command or option, it only reports "unknown command 'X'" (or Qt's own parser message) and leaves the user to work out the right spelling. It should also suggest the name most likely meant, so that typos are quick to fix.

Today, when `findCliCommand` fails, `runHelp` and `dispatch` call `usageFail` with a bare "unknown command" text. Unknown options fall through to the parser's `errorText`. None of these paths looks at which valid names are close to the word typed. I want one shared helper in the text utilities header beside `usageFail`, so that commands and options both use it. `nearestName` first accepts the single name that the word begins, case-insensitively, so "inf" gives "info". Otherwise it takes the name with the lowest Levenshtein distance.

The distance limit is at most two, but never more than half the word's length, so "ab" does not suggest "info". An empty word returns nothing. When several names share the prefix, it falls back to distance. `didYouMean` wraps the result as "; did you mean '…'?" or returns an empty string, so callers can always append it.

Tests should pin down a unique prefix, an ambiguous prefix, one- and two-letter typos, the half-length cap, and case.